The registry emulation keeps each value's name, type and data as public fields, and every API entry point reaches into them directly. Value calls such as query, set and delete also build a fresh heap string from the caller's name just to look the value up. This ties every caller to one storage layout and wastes allocations on hot paths. Value lookups should work without copying the name, and callers should go through the value's own interface. Observable behaviour must not change: null names still mean the default value, and enumeration still fills and terminates names exactly as it does now.

Right now the value-level functions turn the caller's `LPCSTR` into a `std::string` through `NameOf`, which maps null to an empty string, and pass that to `FindValue`, `SetValue` or `RemoveValue`. After a lookup they read `value->type`, `value->data.size()`, `value->data.data()` and `value->name` directly. `RegEnumValueA` copies the name with `value->name.c_str()` and `size() + 1` bytes, so it counts on the stored name carrying its own terminator. `RegQueryInfoKeyA` scans every value through the same fields to find the longest name and largest data.

The cost is an allocation on each query, set or delete that exists only to make a lookup key. The larger problem is that six or more call sites assume the exact layout of `Value`. The plan is for `Value` to hide its storage and offer `name()`, `type()`, `size()` and `data()`, and for the key's value methods to accept a `std::string_view`. That work lives in other files. Here I need to move each call site to the accessors and hand over a view instead of a copied string.

I'm adding a small `ValueNameOf` helper next to `NameOf` rather than changing `NameOf` itself. `NameOf` probably still serves the key-path functions, which may need an owned string. The new helper keeps the same null rule: null becomes an empty view, so the default value is still addressed the same way. In `RegSetValueExA` the `kMaxValueNameLength` check works on a view just as it did on a string. The `lpData`/`lpcbData` parameter checks and the `ERROR_MORE_DATA` size logic in query and enum stay as they are.

The real trap is in `RegEnumValueA`. `name()` returns a view, and a view does not promise a terminator after its last character. Copying `size() + 1` bytes could read past the end. So I copy only `name.size()` bytes and then write the zero byte myself at `lpValueName[name.size()]`. That index is within bounds, because the earlier check returns `ERROR_MORE_DATA` whenever `name.size() + 1 > *lpcchValueName`. The check still runs before any write, so the caller's buffer and count stay untouched on failure, as the comment there says. For the default value the view can be empty with a null data pointer. Passing null to `memcpy` is undefined even with a zero length, so I skip the copy when the name is empty and still write the terminator. I'm also storing the view in a local rather than calling `name()` repeatedly, which keeps the flow as before. In `RegQueryInfoKeyA`, calling `name().size()` twice is harmless.

Other pieces must follow: the `Value` class and the three key methods that take a view. I still need to check that `FindValue` with a view compares correctly against stored names, including any case-insensitive matching the key does. Any other file that touches `Value` fields directly will fail to build and needs the same update.

Tests should pin down the edge cases. Enumerating the unnamed default value must return an empty, terminated name and a count of zero. A name whose length plus one exactly equals the given capacity must succeed, and one byte less must return `ERROR_MORE_DATA` with the buffer unchanged. Query, set and delete with a null name must all hit the same default value. Names at `kMaxValueNameLength` and one past it must behave as before. `RegQueryInfoKeyA` must still report the right maximum name length and data size.